The codec benchmark builds its synthetic key frames and metadata tail by hand: it has its own big-endian tag-word writer and spells out the GUID and frame-counter metadata items as literal byte lists. The tests already build the same kind of frames with the shared capture helpers, and those helpers are now under a plain capture namespace. The benchmark should build its inputs with the same shared helpers, so the frame layout is defined in one place and the benchmarked data cannot quietly drift from what the tests check.

Today the benchmark file has a local PutWord that turns a signed tag into a 16-bit value and writes the tag and then the value, each high byte first. KeyFrame uses it to write the head words (1→2, 2→0, 20→960, 21→544, 71→102), optionally tag 69 and 0x31, then pseudo-random filler words until the frame plus tail reaches kFrameBytes, and then appends the tail. MetadataTail writes a 0x4002 word with value 9, then literal 'GUID' and 'UFRM' item bytes: a 16-byte GUID of 0xA0..0xAF and a counter of 7. That is a second hand-written copy of the encoding the capture TagFrame helper already does for the StampMetadataGuid tests, which now use capture::TagFrame, GuidItem and FrameCounterItem straight from "capture/TagFrame.h".

I'll include that header and drop PutWord. KeyFrame keeps a capture::TagFrame and chains Word calls. The loop condition checks frame.Data().size() against kFrameBytes, and at the end it appends the tail with Bytes(tail) and returns Data(). MetadataTail fills a std::array<uint8_t,16> and returns TagFrame().Metadata({GuidItem(guid), FrameCounterItem(7)}).Data(). I could keep the local writer and only fix the namespaces, but then the benchmark would still carry its own copy of the byte layout. Using the shared builder means a later fix to the helper's encoding reaches the benchmark too. I'm not switching KeyFrame over to capture::MakeKeyFrame. Its options and filler scheme are not the same as this seeded LCG filler, and changing the input would change what the numbers measure.

The point I need to check is that Metadata produces the same bytes as the old tail. That means the 0x4002 tag with the chunk value the old code hard-coded as 9, the item headers ('GUID', 16, 0, 0, 'G' and 'UFRM', 4, 0, 0, 'L'), and the counter stored as 7,0,0,0. If the helper works out the count or sizes differently, the benchmark's input changes. It may still stamp and probe, but the timings would no longer compare with earlier runs. Word also has to write the tag high byte first the same way PutWord did, for tags like 0x4002. Bytes must append and not replace, and Data() is called once per loop step, so it should return a reference rather than a copy. The file also has to include <array>, unless that comes in by some other path.

No test covers the benchmark directly. The best check is to compare the old and new output of KeyFrame for both tag69Early values and of MetadataTail, byte for byte, once. Then run the benchmark to confirm the probe and stamp paths still find the tags and the metadata block. The build rules for the benchmark probably need to link or include the capture support target.